Decoding a large word-format capture with a fine clock is slower than it should be. Once every record is decoded and paired, the whole record array is walked again, first to move the times to the kernel's elapsed time and then to repair their order. For a million records that extra memory pass is a real cost. Each record should be written once, with the same results as now.

Today WordRecordDecoder::Run scans the buffer, converts each record (TickCounter, then FineSeconds and the idle gap compression for fine clocks), pairs it with ReturnPairer and appends it. Afterwards DecodeEventBuffer, in the fine-clock branch, calls RepairOrder(all, EndShift(all, clock)). EndShift only needs the last record's time, but that time is only known after everything is decoded. That is why the shift and the repair come as a second pass. I want the decoder to know the last time before it emits anything. My plan is a cheap first walk that only computes the time the last record will get before the shift, and also counts the records. The shift can then be applied as each record is written. For that I am splitting EndShift into an overload that takes a lastTime. I am also pulling the record walk out into a shared inline WalkRecords template, so that the scan and the pre-pass share one walk and cannot disagree.

Alignment and repair need the whole capture, so the decoder does this only when `records` starts empty. It reports that through Repaired(), and it passes the repair's bits out through InternalError(). DecodeEventBuffer must skip its own RepairOrder when the decoder has already done it, and merge in the decoder's bits. Coarse clocks and the old format stay as they are. Tests should check that the output for a fine-clock capture does not change: the same times, order and internalError bits. They should cover a start with no records, a non-empty `records`, and a tickRate of 0.